The test-support helpers for port mapping and pseudo-terminal peers do not match the project's formatting style. One statement runs past the line-length limit, and a one-line function body breaks the brace convention. Both should follow the style so formatter runs stay clean and real changes are easier to review.

Right now `PortMap::Dir()` is a one-line function. It returns the home path with "/kestrelon/ports" appended. In `PtyPeer::Receive`, the line that computes `left` splits after the equals sign, which leaves the whole `duration_cast<std::chrono::milliseconds>(end - std::chrono::steady_clock::now())` expression on one long continuation line. Neither is a bug. They just don't look the way the formatter would lay them out. The new console files going in alongside are formatted to the style, so leaving this file as it is would make the next formatter pass rewrite it as unrelated noise.

I'll give `Dir()` a normal braced body. For `left`, I'll break inside the call parentheses so `end - std::chrono::steady_clock::now()` wraps onto its own line. I could rename things or pull out a local for the deadline arithmetic to shorten the line, but that goes beyond layout, so I'll leave the code as it is. Behaviour stays exactly the same: the same path string, and the same poll timeout clamped to at least 1 ms. No new test is needed. The existing port-mapping and receive tests should pass unchanged, and running the formatter over the file should produce nothing.